At startup, and whenever the journal menu opens, the program reads the journal folder on the GUI thread. It prunes old journals and counts the lines of the run it could recover. Recovering an earlier run also loads that run's whole readings CSV and the recovered text in one go before handing it to the Readings window. With large journals the window freezes. The folder should be looked at in the background, and a recovery should reach the Readings window a piece at a time, so the program stays responsive.

Today runOndril schedules a zero-delay QTimer on the form that calls pruneJournals and shows the over-limit notice. JournalMenu::look runs journalToRecover synchronously each time the menu is about to show, and countLines whenever the run it finds has changed. The `recovered` handler opens run.readings, calls readAll, builds every line through recoveredLines and passes the vector to ReadingsWindow::recoverEarlier. All of this runs on the GUI thread, and every step grows with the size of the journal. I could keep the single signal and move only the parsing off the thread, but then the whole text and CSV would still sit in memory at once.

Instead I split the work. JournalMenu gets a lookInBackground(true) that prunes and finds the offer on a std::thread, then posts the result back queued. The destructor has to join that thread. JournalMenu also emits recoveryStarted, then recoveredPiece for each piece, then recovered. ReadingsWindow keeps an Earlier object holding the open CSV and an EarlierLines reader that turns each piece into lines. It gets beginEarlier, addEarlier and endEarlier in place of recoverEarlier. Here I connect the three signals and drop the QFile and QTimer includes. The over-limit notice probably needs to move into JournalMenu's handling of the background result, which still needs a check. While a recovery is under way, the box's own lines must wait. The Recover action should also be hidden.

A test should drive the pieces through EarlierLines the same way the window does. It should still get two lines, with the raw text and wall-clock time taken from the CSV.